Converting a batch of library files is written out twice: once in the convert dialog and once in the main window's client pak command. Each copy has its own loop, its own success and failure counting, and its own "未转换（已停止）" summary text. In the dialog, pressing "停止" does not always stop at once. If the click is handled while window messages are being let through, the file about to start is still converted. Both places should share one behaviour: a stop is honoured before the next file begins, and the counts and stopped text are identical.

At present `TuFrmConvert::Run` tests `!FStop` in the loop condition. Inside the loop it then sets the current file name and the progress value, calls `LetMessagesRun`, and converts with `ConvertLibraryFile`. The user's "停止" is only delivered inside `LetMessagesRun`. By then the flag has already been checked, so a click handled there still lets the current file be converted, and the loop only notices on the next pass. `TFMain::ClientPakCommand` has its own copy of the same loop. There the message pump comes at the end of each pass, and nothing lets messages through before the first file starts. Both copies count `ok` and `failed` separately and work out the stopped remainder as `sources.size() - ok - failed`.

I want one function that walks `sources[i]` to `targets[i]`. Before each file it calls a caller hook, lets messages run, and only then reads the stop flag. If the flag is set, it records how many files are left and breaks out. The flag is passed as `const bool&`, because its value changes inside the loop, from the message pump. A copy of it would never change. The callers' differences are small. The dialog updates the label and progress bar, and the pak command creates the target directory and numbers its log lines `[i/total]`. So a `before(int)` hook and an `after(int, why)` hook cover both callers, and the shared code stays free of UI details. The alternative is to fix only the dialog by moving its stop check. That would leave two loops that can drift apart again, and the "已停止" wording would still exist in two places. So I am also moving that wording into the tally's `StoppedText`.

The result carries `Ok`, `Failed` and `NotDone`. `NotDone` is `sources.size() - i` at the point of the break, which equals the old `sources.size() - ok - failed`. `StoppedText` returns an empty string when nothing was left over, as the old `if` did. The dialog still ends with `ProgressBar->setValue(Ok + Failed)`. The pak command's `before` hook runs `mkpath` before the stop check, whereas its loop used to check the flag before `mkpath`. Also new in that command is that messages are let through before the first file, and no longer after the last one.

The header needs `<functional>` and the declarations next to `ConvertLibraryFile`. The main window already calls `ConvertLibraryFile`, so it probably includes that header already, but that is worth a look. The lambdas capture by reference, which is safe because the call is synchronous.

A test should drive the function with a stop flag that a `before` hook sets at index k. It should check that `ConvertLibraryFile` is not reached for k, that `after` fires exactly k times, that `Ok + Failed` is k, and that `NotDone` is n − k. It should also check that `StoppedText` is empty for a run that is not stopped, and that an empty source list gives all zeros.